Tests built on the Ovido fixture share the real per-user settings. Whatever one run stores (window state, chosen looks, designer options) can leak into the next run or onto the developer's own setup. Each fixture should get fresh, isolated user settings.

Today the OvidoFixture constructor prepares the Firebird environment and installs an ErrorBox presenter. Nothing redirects QSettings, so any code under test that uses the default user scope reads and writes the machine's real per-user store. New designer options, such as grid sizes, are probably kept in QSettings, and tests that pin the sample look would then depend on earlier runs. I'll call QSettings::setPath for IniFormat and UserScope, pointing it at a "user" directory inside the fixture's temporary m_dir. Each fixture then starts empty, and the files go away with the directory.

This only covers code that actually uses IniFormat, or the default format where that maps to INI. I still need to check whether any code reads native-format settings. The setPath is process-wide, so later fixtures override it, which is fine. A test should store a value in one fixture and find it absent in the next. I'm also dropping const on the local path in writeFile.